The sidebar tests still speak the old control vocabulary. They read the pin button's caption and pressed state through `Caption()` and `Value()`, press it with `clickMain()`, and read button colours with `BackColor()`. They also check message-box icons as an integer compared against `Mb::Exclamation`. The platform layer now exposes Qt-style names (`text()`, `isPressed()`, `click()`, `backColor()`) and typed message-box fields, and the neighbouring test files are moving to them. This file should move too, so it builds against the current controls and says the same thing in the same words as the other suites.

Today the sidebar tests drive `AxButton` through its old method names. `pinState` builds a summary string from `Caption().trimmed()` and `Value()`. `pinControls` presses the pin button with `clickMain()`. The colour tests (`colourFromDialog`, `defaultColour`, `colourNotSaved`) compare each side button's `BackColor()` against the expected OLE colour value. `colourFromDialog` also checks that the top-toolbar buttons keep `0xFFC0C0`. `colourNotSaved` checks the warning box by calling `lastBox().icon()` and comparing it to `int(Mb::Exclamation)`.

The need comes from the control and message-host interfaces, which now use Qt-style names. The other test files moving alongside show the pattern: `text()` for captions, `isPressed()` for the toggle state, `click()` for pressing, `backColor()` for colour, and `ScriptedHost::Box` fields `icon` and `buttons` read as typed `Mb::Icon` and `Mb::Buttons` values, with `Warning` where `Exclamation` was. I could keep thin compatibility shims in `AxButton` so this file compiles unchanged. That would leave two vocabularies for the same control, and the sibling suites are clearly dropping the old one. So I rename at the call sites instead.

This is meant to be a rename only. Nothing the tests assert should change: the same colour constants, the same `quint32(0x80000000)` default, the same trimmed caption inside the pin summary, and the same `pressed`/`released` words. `backColor()` presumably still returns the raw `quint32` OLE value, because the comparisons against `quint32(255)` and `oleToColor(colour)` for the palette are unchanged. I should confirm that against the button class.

One point needs care. `Mb::Icon::Warning` has to mean what `Exclamation` meant, or `colourNotSaved` would pass for the wrong reason. I expect it does, since the main-window test makes the same substitution.

I should also check whether this file includes any header that moved from `platform/` to `storage/`, as happened in the other tests. If it does, those includes need updating. The tests themselves should keep pinning down three things: the pin button and the menu action stay in sync in both directions, a colour picked in the dialog reaches every side button but not the top toolbar, and the default colour persists across a restart.